When the far end of a serial line disappears, for example when a USB cable is pulled or the terminal on the other side closes, the status query keeps reporting an empty, healthy queue instead of an I/O error. Callers poll forever and never learn that the link is dead. Status checks on Unix should report the lost line as an error so that callers can stop or reconnect.

Today `QtSerialDriver::getStatus` calls `port.waitForReadyRead(0)` to pull in pending bytes, then returns `kFtIoError` only if `portFailed(port)` says so. It otherwise fills in `bytesAvailable` and `bytesToWrite`. `portFailed` relies on the port's error state, and a hang-up does not always set that state. If no read happens to fail, QSerialPort leaves the error unrecorded, so a vanished peer looks the same as an idle line that simply has nothing queued.

I plan to ask the operating system directly. On Unix I'll run a zero-timeout `poll` on `port.handle()` with no requested events, because `POLLHUP`, `POLLERR` and `POLLNVAL` are always reported in `revents` anyway. If any of them is set, the line is treated as failed, whether or not a read noticed it. I'll OR this check with `portFailed` in `getStatus`. The timeout stays zero so the call never blocks. On other platforms the check returns false, which keeps the current behaviour. `poll.h` has to be included under `Q_OS_UNIX`. A test should open a pty pair, close the master side, and expect `getStatus` to return `kFtIoError`. It should also confirm that an idle line that is still open keeps returning success with a zero rx queue.